Installing the virtual camera can report success even when the camera host never starts serving. When it does fail, the caller gets only a bare code, with no explanation. The host's own message about what went wrong is thrown away, and a host that hangs while starting has no time limit. Install should return only once the host actually serves or has died. A failure should come with a readable reason, preferably the host's own, that callers can fetch and show to the user. Removal should report why it failed too.

Today `SpawnDetached` points all three standard streams of the host at /dev/null. It runs the host with --detach, blocks in `waitpid` with no limit, and maps exit status 0 to `kOk` and anything else to `kFail`. The host's detaching parent leaves as soon as it forks, so the exit status only says the fork worked. A host that later finds its module missing still looks like a success. Whatever it prints goes to /dev/null, so `Install` cannot say why anything failed. `Install` and `Remove` also return raw result codes from each step, with no text.

The host side is being changed so that its starting half waits on a pipe. It exits 0 once the serving half signals that it serves, or it exits with the child's status (1 plus a line on stderr) if the child dies. On becoming ready, the serving half points its stderr at /dev/null. That means the stderr I hand the host reaches end-of-file exactly when the answer is known: both halves have let go of it. So I make stderr a pipe created with `pipe2(O_CLOEXEC)`, dup it onto fd 2 in the spawn actions, and close my write end after spawning. Then I poll and read until EOF or until a deadline of `CameraInstall::kStartMs` passes. I read while I wait, rather than reaping first and reading afterwards, so that a chatty host cannot fill the pipe and block. The kept text is trimmed to its last 8192 bytes. If the deadline passes, I SIGKILL the starting half, reap it, and report ETIMEDOUT with the limit in seconds. The daemon half, if it is still starting, then has nobody to report to. That is acceptable, because the caller has already been told it failed.

For the reason, I take the last non-empty line of the captured text. I strip the "brenic-vcam-host: " prefix built from `kHostName` and cap the result at 1024 characters. If the host printed nothing, I describe the exit status or the terminating signal instead. Every failure path records its text through a small `Failed` helper that stores a thread-local string and returns the code. `Install` and `Remove` clear that string on entry, and `CameraInstall::LastError()` exposes it. Paths that fail with a system error get the path plus `strerror`. For codes that come back from `Registration::MakeFolders` or `WriteFileAtomically`, I decode the 0x8007xxxx form back to `strerror` and print anything else in hexadecimal.

`Remove` currently counts its 20 ms sleeps up to 2000 ms, which drifts when sleeps run long. I switch it to a monotonic deadline using `kStopMs` and name the pid in the timeout message. The early `HostLock::Holder() != 0` return in `Install` stays as it is.

Edge cases to handle: EINTR and EAGAIN on poll and read, failure of `pipe2` itself, closing both pipe ends on a spawn error, and always reaping the child, including after a kill. Elsewhere, the header needs `kStartMs`, `kStopMs` and `LastError`, and the module probably needs a `VcamLastError` export that copies the text into a caller buffer. The host's `Detach`/`Ready` rework and its clearer messages are what make the captured reason meaningful.

Tests should pin down two things. First, after a successful install the host already holds its lock, so `HostLock::Holder()` is non-zero immediately. Second, without a camera service: register a copy of the module, delete the copy, and call `VcamInstall`. It should return a negative code, leave no host holding the lock, leave no unreaped child, and return a reason from `VcamLastError` that probably carries the host's own message about the module. That same test can also check that --unregister still removes the registration when the module file is gone.